The staff-chooser tests still reach into the dialog's raw form widgets: Edit1, StatusBar1, SpeedButton2 and a QTreeWidget ListView1. They fake a double-click by setting the current item and emitting itemDoubleClicked themselves. As the choosers move to a shared list view, these tests tie themselves to internal widget names and to a tree-widget type. They should drive the chooser through its public surface (search box, status line, give-up button, row selection, a real double-click) and keep checking the same behaviour.

Today the fixture's search helper types into c.Edit1 and presses Return on it. The branch/head-company test reads c->StatusBar1 and clicks c->SpeedButton2 to close. The choice test grabs c->ListView1 as a QTreeWidget, sets the current item to topLevelItem(row), and emits itemDoubleClicked by hand. That last step skips the real input path entirely, and it depends on the list being a QTreeWidget. The company, supplier and operator tests are moving to named accessors: searchBox(), statusLine(), giveUpButton(), view(), selectRow(). The company test also uses a shared doubleClickRow helper, so this file should follow the same pattern.

I'll switch the search helper to c.searchBox(), the status check to statusLine(), and both give-up clicks to giveUpButton(). For choosing a row, I call c->selectRow(row) and then jx::test::doubleClickRow(c->view(), row), which means including the list_rows support header. I keep selectRow as well as the double-click, because the old code set the current item before firing. In the company test the helper alone seems to be enough, but keeping the explicit selection here costs nothing. The row index still comes from numbers(*c).indexOf("YG000002").

The assertions don't change. After the double-click the guard goes null and ShuJuID becomes "YG000002". Giving up, whether by closing or by the give-up button, empties ShuJuID. Status text matches per case. The one risk is that doubleClickRow sends a real mouse event. If it does, the row has to be laid out and visible in the viewport, and I need to confirm that in the helper.